When changing a booking fails, it must write nothing. That promise is only tested for a single booking today. Nothing checks a transfer, where the row at the other account is reversed or deleted too. Nothing checks the case where reversing a transfer fails partway, after the first row's reversal is already done in the open transaction. A half-applied change would leave account balances wrong and one side of a transfer marked as reversed. I want tests that hold all four change cases and the failed partner reversal to "nothing was written".

FailureKeepsTheOldBookingAsItWas loops over two cases today, unlocked and locked. Each case stores one row with key 10 and takes the key the new booking would get; when the booking is locked, that is the key after the reversal copy's. It then runs aendern and expects a failure with the "Die Buchung wurde nicht gespeichert" message. Its checks are narrow: row 10 has no storno and still has its amount, there are two keys in total, IntegerLetzteBelegnummer is still 5, and the bookings query holds one record with nothing pending. A transfer never enters the test. So it cannot notice if the partner row is deleted, or reversed and left that way, when the later insert fails.

I want to turn the loop into a small table of cases. Each case has a label, a transfer flag, the lock value and the key to block. For a locked single booking the reversal copy comes first, so the blocked key is one past the first. For a locked transfer both rows get reversal copies first, so it is two past. The unlocked cases delete rather than reverse, so the new booking takes the first key. The umbuchung helper builds the transfer between accounts 100 and 110. Because of that, the blocking row has to move off fin 110 to 120, or it would distort the balance I want to check.

The stronger checks are what matter. I take the key list before the change and require it to be exactly equal afterwards. This is stricter than a count, because it also catches a deleted row being replaced by a new one. Every ordinary row, meaning keys below 1000, must have no storno. saldo(100) must still be -7,00, which catches a lost row 10 or a half-written reversal through the money. FloatFinKoTot must stay zero, matching the documented rule that a failure leaves it alone. The query count becomes two for a transfer, because the change reads both rows.

I also need a direct test of Buchung_Stornieren for a locked transfer whose partner reversal fails. The test blocks kErsterSchluessel + 1, the partner copy's key, so the first row's reversal succeeds inside the transaction and only the second one hits a taken key. The call must fail with the "es wurde nichts davon geschrieben" message. The keys must be exactly 10, 11 and the blocker. Both balances, -20,00 and 20,00, must be unchanged. This pins down that the first reversal is rolled back too, not merely that an error comes back.

I could have written the transfer cases as separate tests. Keeping them in one table makes it plain that all four paths share one promise, and SCOPED_TRACE says which case broke. I keep the exact start of each failure message in the assertions, because users read those messages.

The header comment for BuchungSchreiben also gets a sentence. A new booking leaves Query_BUCHUNGEN on its last appended row, and after a change the query holds only the rows it read. This explains why the test's record count differs between single bookings and transfers. Whether anything in the write path itself needs changing still needs a look. If the new tests fail, the rollback handling around the partner reversal is the first place to check.